Substituting a line against the define table gets slow when the table holds many keys of different lengths, because the cost grows with the number of distinct key lengths. A large or hostile Define.df can therefore make a preprocessing pass crawl. The cost should be bounded by the line length, the inserted values and the longest key, times at most a logarithmic factor in the number of keys. The work done should also be countable, so tests and benchmarks can check that bound.

Today each entry keeps its key as a QString. The table keeps a map from key to ascending entry numbers, a sorted list of the distinct key lengths and a 64K-entry flag table of characters that begin a key. FirstEntryIn looks for the lowest entry at or after `from` whose key occurs in the line. With the flag table and the length list, it can only test a position by trying every distinct length there and hashing that substring. So the cost is roughly the line length times the number of lengths, and it is paid again after each replacement. A table of keys with many lengths is the bad case, and nothing caps it.

I want to hand the matching to a separate multi-key matcher built once over all keys. It needs no per-length loop, so its cost does not depend on how many lengths there are. Equal keys get one key number in the matcher, held in keyNumbers_. Each key number then maps to its entries in entriesOfKey_, kept ascending, and Entry stores that number instead of the text. The per-call state of one substitution goes into a private nested class, Substitution, so the header no longer needs FirstEntryIn or the length bookkeeping.

The rules must not change. Each entry replaces only the first occurrence of its key in the line as earlier entries left it, so text put in by a value can be matched by a later entry. An empty key still does nothing, and duplicate keys still apply in entry order. Size() stays the characters of keys and values. For tests I expose the matcher's step count as Work(). A test can then build tables with many distinct key lengths and check that the work stays within the stated bound, alongside the usual checks of the substitution output. The implementation file and build list also need updating.